The cleanup of office profiles and pipes is too trusting. When it removes a profile, it deletes whatever /tmp paths the profile's notes list if they merely start with the pipe prefix. It reads notes from any folder with our prefix in the temporary folder, even one another user created or a link pointing elsewhere. The stale-profile sweep treats such folders as ours too. The cleanup should touch only the calling user's own pipe sockets directly in /tmp and only real profile folders this user made. A lock file naming a relative profile path should count as naming no profile of ours.

Today `removeProfile` deletes the socket for `pipeName` without checking what is at that path. It then opens the sockets file inside `profile` whenever `profile` is non-empty, and removes every listed line that starts with `/tmp/OSL_PIPE_` and lacks `/..`. Only the final `removeRecursively` is guarded by `isOurProfile`, and that check looks at nothing but the file name and the parent folder. `removeStaleProfiles` lists matching entries in the temporary folder with `QDir::Dirs`, which also returns links to folders. So a folder or link with our prefix, placed there by anyone, gets its notes read and acted on.

The root problem is that "ours" is decided from names alone. I want one small helper built on `lstat`, so a link at the end of the path is judged as a link and not followed. It checks both the file type and that `st_uid` equals `getuid()`. On top of it, a pipe qualifies only if it sits right in `/tmp/`, its remaining name starts with `OSL_PIPE_` and contains neither `/` nor a NUL, and it is a socket owned by this user. Checking for `/` in the remainder is stricter than the current `/..` test: it also rejects `/tmp/OSL_PIPE_x/anything` and any subfolder. A profile qualifies only if the current name check passes and the entry is a directory of this user.

I could instead canonicalize paths and compare the results. That would resolve links rather than refuse them, and it leaves the ownership question open, so the `lstat` check is the better fit. Once the profile check sits in front of reading the sockets file, removing the folder needs no separate guard. It can simply follow, after an early return when the profile is empty or not ours. I also split the prefix and folder into constants so `pipeSocketPath` and the pipe check cannot drift apart. The socket built from `pipeName` goes through the same check before `QFile::remove`.

`removeStaleProfiles` gains `QDir::NoSymLinks` and skips any folder that fails the profile check. The comment there should mention both cases: another user's folder and a link. In `lockOwnerProfile`, a URL like `file:foo` counts as a local file but yields a relative path. `cleanPath` would then give a relative "profile" that gets resolved against the working directory. Requiring `QDir::isAbsolutePath`, which is false for an empty string, covers both the non-local and the relative case with one test. `takeOver` should keep using only the name check. It removes just the lock, and probably the stale profile folder may already be gone while the lock remains, so the stricter folder check would block a legitimate takeover.

There are some edge cases. The sockets file splits on `\n`, so a trailing empty line decodes to an empty string that fails the prefix check harmlessly. A regular file or a folder named like a pipe is not a socket and stays. The helper takes `absoluteFilePath` for profiles, so a relative argument is still judged at the right place.

Tests should cover these cases. A real socket of ours named in the notes is removed, while a regular file, a link, or a nested path under the same prefix survives. A link in the temporary folder with our prefix, pointing to a folder with notes, is neither followed nor deleted by the sweep, and neither is its target. A lock file with a relative file URL yields an empty owner. `takeOver` still clears a lock whose named profile folder no longer exists.